Formats that cannot carry SSA override blocks currently get them written as literal text, so a cue like "{\b1}Hello" shows the braces and tags. Drawing commands show up too, as strings of coordinates. Only the words a viewer would see should reach those formats. Separately, formats that keep times in centiseconds or whole seconds can write a short or zero-length cue whose end lands on or before its start step, so players never show it. Every cue should stay on screen for at least one step of the format.

Right now WriteEntries only looks up the format row and runs its writer. Nothing tells the writer whether the target format understands override blocks, so cue text is passed through unchanged. I'll have WriteEntries set ctx.keepsOverrides from the row's kHoldsOverrides bit before calling the writer. Writers can then choose between raw text and the plain form. The plain-text routine skips every "{...}" block, but a "{" with no later "}" is kept as text. It also tracks drawing mode: a block with "\p" followed by digits switches drawing on if any digit is non-zero and off for "\p0", and the last such tag in a block decides. "\pos" and "\pbo" don't count because no digit follows "\p". While drawing is on, text is dropped up to the next "\p0", or to the end of the cue.

For coarse times, one writer has a private keepVisible that gives up when the end is not after the start. It also doesn't guard its floor division. I'll replace it with a shared KeepVisible built on StepOf. StepOf rounds half-even to whole milliseconds and maps non-positive values and NaN to step 0. It caps at a large bound so the cast to int64_t stays defined. KeepVisible keeps the end if its step is later than the start's step. Otherwise it returns the step after the start. So zero-length and inverted cues now get one step, where the old helper left them alone. The callers in the other writers need switching over, and the old helper has to go.

Tests should check that "{\b1}x" becomes "x", that "a{b" stays "a{b", and that "{\pos(1,2)}x" gives "x". A drawing between "{\p1}" and "{\p0}" should vanish, and so should one left unclosed to the end. "\p10" and "\p00" should be treated correctly. KeepVisible should be tested with a 5 ms cue at a 10 ms unit, equal start and end, negative times, NaN, and huge values.